Each captured frame is converted to NV12 over the whole picture, even when only a small area of the screen changed. The conversion should only redo the parts that changed, so that mostly static screens cost less, while the output stays exactly what converting the whole picture would give.

Today `CaptureSource::OnFrame` calls `converter_->ToNv12(frame.texture)`, which counts every pixel as changed. The video processor can now take a changed rectangle and only convert again, in the output it returns, what that rectangle and the changes since that output was last written reach. Its contract is that the rectangle covers every pixel in which the source may differ from the previous call's source. Each frame carries `frame.changed`, but passing that alone is not enough because of pacing. When a frame arrives early, `OnFrame` counts it in `dropped_` and returns without converting it. Its changes are then missing from the next frame's rectangle, which probably only describes the difference from the dropped frame.

So I keep an `unconverted_` rectangle, declared in the header and starting empty. It gathers the bounds of every dropped frame's changes. I pass its bounding with `frame.changed` to the processor, then clear it. I could simply pass the whole picture after any drop, but that throws away the savings whenever pacing drops frames.

I need to check two things. First, that `Bounding` treats an empty rectangle as neutral. Second, that the first frame reports the whole picture as changed. On a resize the processor marks all of its outputs stale itself.

A test should drop a frame that changes one area, deliver a frame that changes another area, and check that the output equals a full conversion.